The real-window tests each repeat the same two pieces of setup. One is a check that xvfb-run, xdotool, import and convert are installed. The other is a console run that makes the offline comic project the window opens. These copies can drift apart and are tedious to change, so each piece should live in one shared place.

Right now try_to_lose_work_in_a_window loops over the four window programs with `which` and skips the test on the first one that is missing. It then builds a Program_Run from offline_run(dir), with TMPDIR set to the directory and PATH led by the fake image program. It feeds the console the "quick local all ./gui_project.comic.json pdf ./made.pdf 2" line and asserts that the tui run succeeds. The keys-window test and the per-program screens test carry near-identical copies. The screens test passes its own program instead of INKLOOM_BIN, so the shared comic-making helper needs to take the program as an argument.

I'll put two helpers in the test support code. The first returns the name of the first missing window program, or an empty string when all four are present. I return a name rather than a bool because GTEST_SKIP has to run inside the test body and should still say which program is missing. The second makes the offline comic from a directory and a program and returns whether the console succeeded, so each caller keeps its own ASSERT_TRUE. The fake image program must still be written at dir + "/image-bin", as the local file lambda did before. After the change, each test should skip or produce the same comic as it does now.